The local control server tests spell out the four-line greeting a fresh server sends in more than one place: first `state_update` set to `init`, then empty download, probation and journal states. Each test carries its own copy of the same long literal. Those copies can drift apart, and any change to the greeting means editing every one. The expected greeting should live in a single place that these tests share.

Right now `secondInstanceFails` and `staleNameIsRecovered` each build the same byte string inline. That string is `{"state_update":"init"}`, `{"state_download":""}`, `{"state_probation":""}` and `{"state_journal":""}`, each ending in a newline. The first test checks that the lines it reads end with that string, because the second instance's probe may have led the first server to greet a client that had already gone. The second test compares the four lines exactly. Other test files are getting the same sort of tidy-up, where repeated setup is pulled into shared helpers.

I'll define one constant QByteArray in the anonymous namespace next to `hasLine`, with a short comment saying it is what a fresh server sends before anything has happened. Both tests then use it. This is a shared constant rather than a helper that reads and checks the lines, because the two tests check in different ways: one uses endsWith and the other an exact QCOMPARE. Only the expected bytes are the same. How each test behaves must stay exactly as it is, so the constant has to match the old literals byte for byte, including the trailing newline after the journal line. Other tests in this file that expect the init greeting probably should use the constant too, and they still need a look.